Some group files that open fine in a text editor are rejected or misread. A roster saved from a spreadsheet can have double quotes around its fields or extra TABs at the end of its lines. A file may also end its lines with a CR alone, or with CRs doubled before the LF. Such a file either fails the group-file header check, or its lines run together, or a stray TAB breaks a student's total. These files should read exactly like the plain form, so that a teacher who edits a roster in a spreadsheet or an old editor keeps the roster's data.

Today readLines splits the decoded text on LF only. It drops a final empty piece and chops a single trailing CR from each line. A file written with CR CR LF therefore leaves one CR on every line. A file whose lines end with a CR alone comes back as one long line, so the header check fails at once. The comment on isFreshLine2 admits the first problem: it accepts only blanks after "0", because a leftover CR is not part of that form.

I want to fix line ends where they start, inside readLines, and not patch each consumer. I will walk the text once. LF ends a line. A CR ends a line as well. When a run of CRs is directly followed by an LF, the whole run and the LF count as one line end. A run of CRs not followed by an LF still splits at every CR, so it can yield empty lines, and that is acceptable. A line end at the very end of the text must not add an empty last line. Empty text must give an empty list, and a final line without any line end must still be kept. I considered splitting with a regular expression, but a plain loop states the CR rules more clearly. The header comment also has to say that a lone CR ends a line.

The header check is the second problem. hasGroupFileHeader splits line 2 on TAB and requires exactly three fields. A spreadsheet that saves trailing TABs produces more fields, and quoted fields fail both the "总成绩" comparison and the number scan. I will add one helper that splits line 2 on TAB, trims the padding of each field, and removes surrounding double quotes while turning a doubled quote back into one. It also drops empty fields at the end. isFreshLine2 then becomes "the fields are exactly {"0"}". That also accepts a leading blank or a trailing TAB after the 0, and that is fine. hasGroupFileHeader and the lesson count in parseLines both use the same fields. The lesson count is still taken only when line 2 contains a TAB, as it is now, but from a field that has been unquoted. I will not write a full CSV parser: the format is TAB-separated, and quotes only ever surround a whole field.

Student lines in a saved roster can carry a trailing TAB or blanks after the total, which the total parsing does not expect. For non-fresh files I will strip trailing padding from each student line before parsing it. Fresh rosters hold only names, and I leave them untouched. Stripping the trailing TAB only works if isPadding counts TAB as padding. The helpers are built on that assumption, so isPadding still needs a look. I will also move the fresh-line check below trimPadding and the new helpers so that it can use them.

Tests should cover these cases:
- line ends of LF, CR LF, CR CR LF and a lone CR;
- a text ending with and without a line end;
- an empty input;
- a header line 2 with quoted fields, including one with an escaped quote;
- a line 2 with trailing TABs, and "0" followed by a TAB counting as fresh;
- a four-field line 2 with a non-empty last field still being rejected;
- a saved student line whose total is followed by a TAB and blanks parsing to the same total as the clean line.